Timed runs in the setup benchmark do not start from the same file system state. The current settling step only flushes one file, which commits the journal. Data that earlier steps wrote can still be pending, so a later copy pays for it and deletes of uncommitted files come out cheaper. When bench/run.sh is available to sync the file system, each run should wait for a full sync. Without it, the benchmark should keep the current behaviour.

Right now Settle creates settle.tmp in the data folder and flushes it. That only forces the file system to commit its journal. Whatever the previous step left to write can still be outstanding. The next timed copy then pays for that work, and deleting files whose creation is not yet written out stays far cheaper than it should be. The comment already admits this favours the loop over SETUP.EXE, which flushes its own record. A real sync has to come from outside the guest, and bench/run.sh can do it. So I'll use a simple file handshake in the data folder. If syncer.on exists, Settle writes sync.req and polls every 5 ms until the file is gone, giving up after 600000 ms of waiting. If the marker is missing, or writing the request fails, it falls back to the flushed temp file as before.

The timeout matters. If the syncer dies, the benchmark stalls but does not hang forever. After the timeout Settle just returns without flushing, which I accept. I'm also adding e to the ONLY list in the header comment, since that part can now be picked while profiling. bench/run.sh still needs a look to make sure it deletes sync.req only after the sync finishes and creates syncer.on only while it is listening. A test should pin two things down. First, Settle blocks until the request file disappears. Second, without the marker, settle.tmp is still written and flushed.